The fold/reduction code keeps its own private accessors for reading element i of a contiguous or strided vector, which duplicate what the BLAS kernels already use for the same job. Two copies of the indexing rule can drift apart. Reductions should read elements through the one shared set of accessors, with results and summation order unchanged for both contiguous and strided vectors.

Right now `elements_of` returns a local `contiguous_elements` (pointer plus `first[i]`) for anything with `data()`, and a local `strided_elements` for `strided_vec`, which indexes with `static_cast<std::ptrdiff_t>(i) * stride`. The accessors in the BLAS access header already do this job and keep stride 1 a compile-time fact. So I drop the local structs, include that header, and return `unit_access` for contiguous vectors and `read_access(v)` for strided ones. The fold order depends only on logical indices, so sharing accessors should not change any result. I keep `elements_of` as the single entry point rather than rewriting every fold to call the shared helpers directly. That keeps the contiguous/strided split in one overload pair.

There are details to check. I no longer strip cv from the pointee, so `unit_access` is instantiated with a possibly const type. It probably accepts that, but I need to confirm it. `read_access` on a `strided_vec` must do signed index arithmetic like the old code so negative strides still work. That header's comment says "The BLAS kernels", which becomes too narrow, so I widen it to "Kernels". Tests should pin down bit-identical reductions over contiguous, positive-stride and negative-stride vectors of const elements.